The administrators' analytics summary currently sends back one row per idea alongside the figures, so every call to getComprehensiveAnalytics ships the whole ideas table to the interface. With many ideas that response grows without bound, and the table cannot sort, search or filter without holding all of it. The summary call should answer only the figures. The ideas table should be read in pages that the server sorts, filters and searches. Both should stay restricted to administrators.

Today readAndSummarise reads every user, every idea and the newest 1,000 event documents, then hands them to summarise. Besides the figures, summarise builds ideaRows, one list per idea in the order of ideaRowColumns, and getComprehensiveAnalytics returns all of it. To build those rows, summaryFields pulls extra fields out of the store: the user's email, and each idea's title, progressPercentage and joinability. They are needed only for the rows. That makes the response heavy, and it means every sort or search on the table is done on the client over the full list.

I plan to put the row construction in its own unit, with the column list and joined helper, and add a paged operation, getAnalyticsIdeaRows. It takes sortBy, direction, search, stage, status, offset and limit. It checks admin in the same way the summary call does, and turns a StoreError into "Failed to fetch ideas: ...". I keep summarise with its rows as an internal reference, driven by a with_rows flag. I also add summaryFigures, which is summarise without ideaRows and ideaRowColumns, and readAndSummarise answers that instead. summaryFields can then drop the fields used only by the rows, so the summary read gets narrower.

The existing test that compares the store-read summary with one built over whole documents has to compare against summaryFigures now. A new test should read pages of two for every sort column in both directions, plus a search request and a stage filter. It should check that the concatenated pages equal one page computed over whole documents, and that each row matches summarise's own row for that idea.